The routine that reads a plot number from a record's text field sits in the fee-sheet code with the form hook and host calls. It is plain text parsing, so it belongs with the plug-in's other text readers. That way any command can read a plot number without pulling in fee-sheet machinery.

Today read_plot_number lives in the fee-sheet source next to copy_field, bookkeeping_year and fee_form_hook. That file is being split: the form hook moves into the annual-fees command, and the rest becomes fee_rules. The parser depends on nothing from the host. It skips blanks and tabs, takes an optional sign, and accumulates digits in a uint32_t so a long number wraps instead of overflowing, all within width bytes. So I am moving it into the decimal-text source, where decimal_value and is_digit already live, and declaring it in that header with cstdint added.

The behaviour has to stay exactly the same, including the wrap and the negation through 0u - value. I can reuse the local is_digit in place of the spelled-out range test. It must sit outside the anonymous namespace. fill_sheet_head and any other caller probably need the decimal-text include next; that still needs a check.

A test should pin down several cases:
- leading blanks and tabs
- "+" and "-" signs
- a field whose digits run up to the width with no terminator
- an empty or non-digit field, which gives 0
- an overlong number, which wraps at 32 bits